The composite directory scanner does not give its parts the line-name rule. A source set on the composite governs only the composite, so its parts fall back to IfNotSet. The pause switch is passed on, but only to the parts present when it is set. Parts handed over later by setScanners keep their own defaults. Both settings should reach every part, whenever it is added, so that a combined scan follows one rule throughout.

Today setEmitPause on the composite calls the base version and then loops over the current m_scanners, dynamic_casting each to AudioDirectoryScannerBase to switch the pause. The value is not remembered, so setScanners only connects processRecording and leaves new parts unconfigured. setLineNameModeSource is not virtual in the base, so the composite cannot intercept it, and the parts never receive the source at all. I make setLineNameModeSource virtual and override it in the composite. I keep the last pause value in a std::optional<bool> and the last source in a LineNameModeSource member. One configurePart helper applies whichever of the two has been set. Both setters and setScanners call it for each non-null part. That is better than two separate forwarding loops, because late parts need the same treatment. Parts that are not AudioDirectoryScannerBase are skipped. An unset optional or empty source leaves a part's own defaults alone instead of overriding them with false or nothing. Null entries in the list are skipped before the connect.

The test builds the composite with one part, then sets the pause off and the source to Never. Only afterwards does it replace the list with that part plus a new one. For both parts it should check that the scan of 4000 records stays fast and that lineNameMode() reports Never. The header comments also need updating to say the composite passes the rule on.